The VST instrument does not save or restore its state through the host. Saving a project stores nothing for it, and reopening the project leaves the instrument at its defaults. Users lose their sound, the preset name and author, the browser category, their MIDI mappings, and any samples loaded into the oscillators. The host's state should hold all of this, so that a saved project reopens exactly as it was, samples included. Older saved states must still load. A damaged or truncated state must be refused and must leave the running instrument unchanged.

Right now `getChunk` sets `*data` to null and returns 0, and `setChunk` returns 0 for any input. The host therefore has no bytes to store for this instrument. It is not a bug in some encoding; nothing is written at all. The engine can already do most of what this needs. `SavePreset` and `LoadPreset` on the command handler produce and accept preset images. The editor holds the author, name and path. `m_midiMap` can save and load its map. The command handler also exposes each oscillator's sample, loop points, root pitch and loaded path.

The layout I want starts with a two-word signature. Then comes one entry per oscillator: a zero word if the oscillator is not in sample mode, otherwise a header with the name, loop points, root pitch, rate and frame count, followed by the left floats and then the right floats. After that come the preset body with three fixed-width text fields, the MIDI map, and a trailer pair of words. I could have written the raw preset buffer alone, which is simpler. But a user sample lives only in memory, and reopening a project without it would change the sound silently. Everything is written little-endian, word by word, so the chunk does not depend on the host's byte order or alignment.

Reading needs the most care. I check the whole chunk before touching the engine. That means a bounds check before every header and every sample block, and the frames-times-eight size computed in 64 bits so it cannot wrap. A rate that is not finite or not positive gets the chunk refused, because the player could not step through such a sample. A root pitch above `MAX_ROOT_PITCH` is clamped instead of refused. A header with zero frames loads nothing and leaves that oscillator's current sample alone. Older states have no signature. For those, the length of the remaining body selects preset version V1, V2 or V3, and the MIDI map is read only if the trailer words match. The floats go into vectors first, since the chunk's data may be unaligned. The preset loads before anything else, so when `LoadPreset` refuses it, nothing has changed. When a chunk has no oscillator section, each oscillator's root pitch goes back to the default, so a value from the previous state cannot leak into the old preset.

Writing takes the parameter handler's lock for both passes, sizing and filling. Without it, a sample loaded from the editor's thread between the two passes could overrun the buffer. The total must fit the host's signed 32-bit size, and anything larger makes `getChunk` return 0. The buffer stays in `m_chunk` until the next call, because the host reads it after `getChunk` returns.

For the sample name, I take the file name without folder and extension when the stored path has a slash. A bare name, which is what a restored chunk leaves behind, stays whole. Otherwise a name containing dots would get shorter on every save-and-load round trip.

Tests should check several things. A full round trip with samples in two oscillators must come back identical. Every truncation of a valid chunk must be refused with no state changed. Zero, NaN and infinite rates must be refused. An over-large root pitch must come back clamped. The older body lengths must map to the right preset versions. A dotted sample name must survive repeated round trips.